The separable Gaussian blur gets slow on wide images, and the first, vertical pass is the cost. Each output row reads a full-width row from every tap of the kernel. Once the image is wide enough, the first-level cache cannot hold those rows, and they are loaded from further out again for every output row. The float/double conversions in the vector helpers also compile to more work than they need. I want the blur to be faster on large images, with every output value and the optional difference image exactly as they are today, for every size and kernel radius.

Today `gaussian_blur` handles one row at a time. For row r it points `above` and `below` at the reflected source rows r±j, and `column_pass` writes one float row into the scratch buffer. That row is padded by reflection into a double line, and `row_pass` blurs it horizontally. The difference is subtracted if one is asked for. Each output row touches 2·radius+1 full source rows. Next to it, row r+1 needs almost the same rows, but by then they are far apart in memory and, on wide images, gone from L1. The data is reused but too far apart to stay in cache.

My plan is to run the vertical pass over a block of rows and walk it in column strips. I take 16 rows per block and 256 columns per strip. Inside one strip, the rows of the block share the same 16+2·radius source row segments of at most 256 floats. Those stay resident while `column_pass` runs for each row of the block. The block's results go into a scratch area 16·cols wide, not a single row. After that the horizontal pass runs row by row, the same as now. I considered the smaller step the code suggests: strip the columns but still go one output row at a time. That loses the reuse across neighbouring output rows, and that reuse is the whole point. Transposing the image is heavier and touches everything else.

Since `column_pass` now gets a strip width, not `cols`, its length must be arbitrary. The final strip is `cols - strip` wide and need not be a multiple of four. It already took `cols` as its length before, so it probably handles a tail, but I still need to check it. Strip starts are multiples of 256, so they keep the same lane alignment as before. Reflection of row indices happens once up front, in a table covering -radius to rows+radius-1. That also covers a radius larger than the image height, as long as `reflect` handles those indices, which it already had to. The last block has `min(16, rows - first)` rows, and the scratch is indexed relative to `first`, so a short block and an image under 16 rows both work.

Separately, `widen` and `store` use `__builtin_convertvector` between a four-float vector and a four-double vector. The vectoriser splits that into halves. I'll write the conversions element by element, which it turns into single conversions, and drop the float vector type. Float-to-double is exact, and double-to-float rounds the same either way, so the results don't change.

The header has to follow. `BlurScratch` gets a method for several rows in place of the single-row one, with its comment updated. Any other caller of the old `row` accessor needs a look. The scratch now takes 16·cols floats, which is acceptable.

A test should check output, and the difference when it is non-null, against the current per-row behaviour. The arithmetic per element is unchanged, so the match should be bit for bit. It should cover a row count that is not a multiple of 16, fewer than 16 rows, a column count above 256 and not a multiple of 256 or of 4, and a radius larger than the image height.